When `--fill` names a scheme that has no context rules beside it, the convert tool prints an extra line, "no context rules beside the scheme: the table's own are kept", in place of its usual fill summary. Scripts that read the last line of output break. Such a fill should print only what it always printed, and leave the table's stored rules untouched.

Today StoreSchemeRules returns early when RulesOfScheme gives nullopt, but first it prints the notice about the table's own rules being kept. So in the test that stores on.rules and then fills with a plain scheme and `--replace`, the last line of output is that notice rather than the fill's counts. The test also only checks that one rules entry is stored. Rules that really are stored still deserve their "context rules stored:" line. A scheme without rules changes nothing, though, so the notice is noise and it breaks the promise that a rule-less run behaves as before. I'll drop the print and keep the bare early return, and reword the header comment to say the fill says what it always said.

The test should pin down exactly that. Its last line should be the fill summary "filled 0, kept 3020, could not compose 0". The stored rules should still be exactly the earlier entry, on.rules with kTestRules, not just a count of one. That proves the table's rules survive byte for byte.